When a gallery is built without showing subfolders, pictures from different subfolders get mixed together in the page order. Their order depends only on date or name, so a picture from a nested folder can land between top-level pictures. The order should be the same whether or not subfolders are shown: pictures grouped by subfolder, and sorted by date or name within each group. This keeps pages predictable and matches the folder layout people expect. The related test sources should also follow the project's formatting, so the change stays clean.

`GalleryPage::arrange` takes the pictures and a `subfolders` flag, then runs a `std::stable_sort`. The comparator captures both `byDate` and `subfolders`. It compares `naturalPathCompare(a.subfolder, b.subfolder)` only when `subfolders` is true and uses 0 otherwise. So when subfolders are off, the subfolder is ignored entirely. Pictures are then ordered by `caption.dateTaken` when `byDate` is set, and by the later tie-breakers after that. This is what lets pictures from different folders interleave.

The cause is that conditional. Grouping by subfolder is not something that should switch on and off with whether subfolder pages or headings appear. It is the base order the rest of the sort refines. The fix is to always compare subfolders first and drop `subfolders` from the lambda's capture. I could instead keep the flag and add a separate grouping pass when it is false, but that duplicates the ordering logic for no gain. The stable sort with subfolder as the leading key already says exactly what I want. The `subfolders` parameter stays in the signature. Whether anything else in `arrange` still reads it needs a look, so I don't leave a dead parameter behind without noticing.

Edge cases. Pictures at the top level have an empty subfolder, and `naturalPathCompare` should rank "" before any named folder. So top-level pictures come first, which is the intuitive result. Within a subfolder, the date-then-name order is unchanged. Pictures without a date still go through the same `byDate` branch as before, and I am not changing that branch. Because the sort is stable, pictures that tie on every key keep their input order.

The existing `NewPicturePlaceholdersEscaped` test in the gallery page tests calls `arrange({p, q}, false)`. Here `q` is `plain.jpg` with an empty subfolder, and `p` sits under `f/`. It currently expects `p`'s line first. With the new order, `plain.jpg` comes first and the `f/Ta%20b%22.jpg` line follows, so that expectation has to swap. That swap is the test that pins the behaviour down: with subfolders off, a top-level picture still sorts ahead of one in a subfolder. It also exercises the escaping in both entries. Adding a case where the dates point the other way would make the grouping even more explicit.

While touching the test sources I also run the formatter over the picture caption tests, which had drifted from the configured style. Several calls get reflowed. The `tagged("camera.jpg", {...})` call now starts the initializer list on the same line as `"camera.jpg"`. The `PartsOfTheExposureThatExist` setup breaks after `=`, and the `readCaption(...)` call in the damaged-blocks loop fits on one continuation line. The split literal `"\xc3\x9c" "ber IPTC"` gets its halves placed on separate lines. The split itself must stay, because otherwise the following letters would be read as more hex digits of the escape. None of this changes what the caption tests check.

To verify, I would confirm that the caption tests pass unchanged. Then I would confirm that the gallery page tests pass with the swapped expectation, and look for any other test that calls `arrange` with `false` and pictures spread across subfolders.